When a recovered file's name already exists in the target folder, the copy always saves it under a numbered name, whatever file-exists choice the user made. Ask, overwrite and skip should be honoured. Skipped files should be counted and reported apart from failures.

Right now CopyOneFile snapshots the item, selects the slot's device, and then calls CreateUniqueTargetFile directly. That call always picks the first free " (N)" name, so the job's existsChoice is never consulted. CountFile knows only two outcomes, copied or failed, so a file left out on purpose would be counted as failed. I'll send target creation through a helper, OpenCopyTarget. It applies the choice and returns a skipped flag beside the descriptor. When skipped is set I return a new kCopySkipped before the fd check, and CountFile adds it to filesSkipped instead of filesFailed. Temporary copies for opening keep both names, since another program may still hold the old file.

The helper has to refuse to replace anything that isn't a plain file or link. It must also never replace a file this job already wrote, or the image being scanned. Tests should pin down several cases. Skip should leave the existing file alone and raise filesSkipped. Overwrite should replace the file. Two found files with the same name should both be kept, the second one numbered. Temporary copies should never remove anything.